Several hand-wrapped statements in the audited-upgrade tests (and in the upgrade transaction code) do not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files to read exactly as the formatter would lay them out, so that later edits only show real changes. Nothing about what the tests check or how the upgrade runs may change: same statements, same strings, same assertions, only line breaks and indentation.

The test file currently wraps a few long expressions by hand in ways the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call for AdministratorStatements breaks before testing::Combine, leaving case_name on the same continuation line. The provision_with_owners_code call in APinnedAuditLogsTheAdministratorsStatements splits the concatenation of kOwnersTable, kOwnersFormat and kOwnersOperator with a deep hanging indent. In TheAdministratorsStatementsSearchPgCatalogThenPgTemp, the seen_as string literal is aligned after the equals sign, and the EXPECT_EQ on the ALTER/CREATE FUNCTION entries breaks its arguments differently from how the formatter packs them. The upgrade transaction file has the same issue: the run_function and read_function assignments in run_as_owner and the read path overflow or use an odd continuation indent.

The cause is that this code was probably written or edited without running the formatter afterwards, so it drifted from the configured style. The fix is to run the formatter and accept its output, not to hand-tune each break. Picking my own nicer-looking wrap would just come undone the next time someone formats the file, which is the churn I want to stop. So I accept some layouts that look slightly odd, such as run( on its own line followed by an indented audit_sql call, or the EXPECT_EQ where the expected string's pieces hang under the second argument, because that is what the tool emits.

The main risk is accidentally changing content while reflowing. Adjacent string literals are joined by the compiler, so splitting or re-indenting them is harmless, but I need to make sure no literal is split in the middle, no space inside the SQL text is lost, and every + between fragments stays. The SQL built for seen_as, the LIKE '% as ' suffix, and the expected "pg_catalog, pg_temp" entries must match byte for byte. The same applies to the arguments quoted_owner_, admin_.schema().to_string() and ++owner_calls_ in the transaction file; the pre-increment must stay a single expression evaluated once per call.

Beyond these two files, other files in the tree are probably just as far off the style. They still need a look, and the safest way to cover them is to run the formatter over the whole tree rather than patch them one by one.

No new test is needed, since behaviour does not change. What should hold is that the existing suite builds and passes unchanged, including every parameterized AdministratorStatements case named through case_name, and that running the formatter again on these files produces no further changes.